A backup cannot be stopped while the source tree is being listed. On a large tree or a cold disk the listing can take a long time, and a stop request is only honoured after the whole tree has been read. A stop should end the listing promptly. The result should be marked as covering only part of the tree, and the backup should copy nothing for that set. Separately, if a reading thread runs out of memory, the whole program ends. That folder should instead fail with a clear reason, as an unreadable folder does.

Today `Walk::Run` starts the worker threads and then joins every thread in a `std::deque<std::thread>`. It walks the deque by index under the mutex, because threads can still be added while it joins. Nothing looks at the caller until every thread has ended, so `ListTreeInParallel` has no way to give up part way. The call site in the backup code passes only the thread counts, even though the view already knows when the user wants to stop. There is a second problem in `Work`: `Read` runs unguarded. Any exception out of it, most likely `std::bad_alloc` on a huge folder, escapes a thread function and terminates the process.

I'll give `Run` and `ListTreeInParallel` an optional stop predicate. When one is given, the calling thread waits on a new condition variable, `finished_`. `Work` signals it when `pending_` is empty and `busy_` is zero. The wait times out every `kStopPollMs` so the thread can ask the predicate. I call the predicate with the mutex released, because it runs view code and must not stall the workers. On a stop I set `stopped_`, clear `pending_` and wake the workers on `changed_`. The workers probably leave once nothing is pending; their wait condition needs a look to confirm that clearing `pending_` is enough. I prefer this to having each worker ask the predicate itself. That way the view is called from one thread only, and the polling interval bounds how late a stop is seen.

Folders already being read are allowed to finish. After a stop, though, `Work` queues none of their children and sets `childCount` to zero. `firstChild` and `childCount` then never point at slots that stay empty, and `Listing` can still put together a consistent, partial tree. The wait's predicate is checked before each poll, so a listing that finishes on its own is marked stopped only if it finishes while the predicate is being asked. With no predicate there is no polling and `Run` just joins as before.

For joining I'll move the threads into a small `WorkerThreads` holder. Its `Start` returns false when the system refuses a thread, and its `Join` also waits for threads added during the join. That replaces the index-and-mutex loop and the `std::system_error` catch in `StartThreads`. It also lets the tests count live workers directly rather than counting threads across the whole process, which any unrelated thread can disturb.

For the exception, I'll catch `std::exception` around `Read`. I keep the folder's relative path, reset everything else, drop any children gathered so far, and record a `PathError` with `ENOMEM` at the folder's full path. The set then fails just as it would for an unreadable folder. Clearing the children matters, because otherwise a half-read folder would queue subfolders it never fully described.

Elsewhere, `TreeListing` needs a `stopped` field. The backup code should return early with `result.stopped` set when the listing was cut short, after reporting the listing's errors. A test should hold one folder's opening long enough with a fanotify permission gate (this needs root), then stop. It should check that the listing is marked stopped and holds fewer folders than a full listing. Another test should force the disk path and check that the grown thread count (six) gives the same listing. A cached run should stay at two workers.